After a switching, the transient solver restarts with a fresh backward Euler step. The step that follows is still sized by the generic rule, which knows nothing about how fast the circuit moves after the switch. The result is wasted steps or rejections. The step after that first step should instead be sized from what that first step reveals about the circuit's new time scale.

Today a located switching in TransientEngine::step clears the bracket, forgets the crossing, sets stepsSinceRestart to 0 and takes h from steps.afterSwitching(lastFullStep). That first step is then accepted like any other. Its successor comes from steps.afterAccepted, or from the onLimit branch. Those rules rest on error estimates from the step history, and that history has just been reset, so the new dynamics go unused. I want to measure the first step against the equations themselves. I call equations_.stepAfterFirst with the Newton solution, d and o, and let steps.afterFirstStep turn that limit into the next h. The call has to run before acceptPoint, while newton_.x() still holds the fresh point.

Breakpoints also reset stepsSinceRestart to 0, so that counter alone cannot tell a switching apart from a breakpoint. For that I add restartedBySwitching to the loop state, set it where the switching restart happens, and clear it after every accepted step. A first limit of kInfinity leaves the usual sizing alone. The breakpoint branch still applies its own min afterwards. Tests should check that the override happens only on the first accepted step after a switching. They should also check that it does not happen after a breakpoint restart, and that the flag does not carry past that step.